The still-picture stitching code converts the renderer's R, G, B, A output into B, G, R rows for the picture writer in three separate places, each with its own copy of the same loop and its own row arithmetic. The message for a picture too large to stitch is also spelled out twice. The copies can drift apart: a fix to channel order, row flipping or wording in one place would silently miss the others. I want one shared conversion and one shared message, with output pictures and error text staying exactly as they are today.

Today `writeStill` has two branches that each fill `out` from an RGBA buffer. The CPU branch renders into a buffer `viewW_` pixels wide and copies `panoH_` rows by `panoW_` columns from the top down. The GL branch reads `drawn` back with the same `viewW_` stride but takes row `viewH_ - 1 - y`, because GL rows run upwards. `stitchImage` does a third version after its read-back, with stride `panoW_` and rows taken from `panoH_ - 1 - row`. All three swap R and B and drop alpha in identical inner loops. Separately, `stitchImage` builds the "cannot use the picture … larger than the … pixels a side that can be stitched" message twice: once against `maxSide` for the decoded `picture`, and once against the GL texture limit for `frame`.

The three loops differ in only three things: the source row stride, the total number of source rows (needed to flip), and whether rows run down or up. The output size is always just the size of the destination `cv::Mat`. So I plan one file-local helper that takes the RGBA pointer, a stride in pixels, the source row count and an "upwards" flag, and fills `out` by iterating over `out.rows` and `out.cols`. Going with the destination's own dimensions instead of passing `panoW_`/`panoH_` again means the loop bounds can't disagree with the buffer they write into. The flipped row index becomes `rows - 1 - y`, which reproduces `viewH_ - 1 - y` and `panoH_ - 1 - row` exactly when `rows` is passed as `viewH_` or `panoH_`.

I considered a `cv::flip` plus `cv::cvtColor` pipeline instead, since the code already uses OpenCV. But the source stride can be wider than the output width (`viewW_` against `panoW_`), so that approach would need a ROI header over the raw buffer first, plus a temporary. A plain loop keeps today's behaviour byte for byte and avoids extra allocation. For the message, a small function returning the string is enough; `fail` stays at the call sites, followed by `return -1`.

On edge cases: in `writeStill` the destination `out` is created outside the part I'm touching. The old loops ran to `panoH_` × `panoW_`, so the new behaviour matches only if `out` really has those dimensions. That probably holds, but I need to check where it is constructed. The helper also assumes `out.rows <= rows` and `out.cols <= stride`; otherwise it would read past the buffer. In the upward case a shorter `out` takes the top `out.rows` rows of the source, flipped, which is what the GL branch did before with `viewH_`. I'll compute offsets in `size_t`, as the old code did, so large panoramas don't overflow `int`.

Nothing outside this file should need to change. The helper and the message function stay in the anonymous or static area near `writePicture` and `namesJpeg`. The log lines and `writePicture` calls are unchanged.

A test should stitch a still through each of the three paths (CPU `writeStill`, GL `writeStill`, and `stitchImage`) and compare the written pictures with ones produced before the refactor, pixel for pixel. A direct test of the helper would also be useful. It should use a small synthetic RGBA buffer whose stride is wider than the output width and whose row count is larger than the output's height, run once with the flag off and once with it on, and check both channel order and row order. Finally, both too-large paths should yield the same message text as before for a given path, size and limit.